The history benchmark in zepbench loads ZEPSMT rows into both Postgres and SQLite, then reports throughput. The ZEPSMT table is never registered, though, so the history route cannot answer it. That table should be available to the route before results are reported.

In runHistory, the benchmark bulk-loads ZEPSMT rows into Postgres and imports a TSV into SQLite with a .import into ZEPSMT. It then prints history_rows and the writer, copy and import rates. The history route only answers the tables the agent publishes, and nothing in this path registers ZEPSMT. Any history query against it probably misses even though the rows are stored. The fix is to call the table's init routine, zep_zepsmt_init, from tables/zepsmt.h, right after the import and before the results are printed. I put a short comment there explaining why.

I call the per-table init directly rather than adding some broader registry step. The benchmark only touches this one table, so pulling in every table would hide which one the route depends on. I still need to check whether zep_zepsmt_init is idempotent, in case runHistory runs more than once per process. I also need to check that the build links the tables object. A test should pin down that a history lookup on ZEPSMT returns the imported rows after runHistory.